The end-to-end tests for the TOVI58 window run its application server in only two ways: in-process over SQLite, and as one daemon over TCP (on PostgreSQL when the test script started one). Nothing exercises the deployment where several daemons share one PostgreSQL database behind a load balancer, with one window's connections landing on different servers. Problems that only appear when servers run side by side over the same database would go unnoticed. The window's tests should also run against the two daemons the test script starts, reached through a balancer that spreads connections over both. When those daemons are absent, the tests should skip.

Today the fixture is parameterised on TestBackend. That value does two jobs at once: it picks the test database, and it picks where the server runs. SQLite means RegisterAppServerClasses is called with the settings, so the server runs in-process. Anything else starts a daemon of the test's own over TCP. A third arrangement, two daemons over PostgreSQL behind a balancer, is not a backend. I need a parameter that describes the server setup. I'll add an enum with three cases, InProcess, Daemon and TwoDaemons, and derive the database from it. InProcess gets SQLite; both daemon setups get PostgreSQL. The TTestDatabase member is then initialised from that mapping instead of from GetParam() directly. A small name function, SetupName, keeps the instantiated test names readable as SQLite, PostgreSQL and TwoDaemons. All three suites (plain, colour, broken rules) share one Values list.

The two daemons come from the test script, not from the test. I'll read their addresses from VELMORA_TEST_DAEMONS. When that variable is unset or empty, the TwoDaemons case skips with a message pointing at scripts/test.sh. This check goes in SetUp after SKIP_WITHOUT_BACKEND, so a run without PostgreSQL still skips for that reason first. The daemons serve whatever company database they are asked for. The test still creates its company database through db.OpenCompany() and runs SetUpSql before the window opens, because a login never creates one.

For the balancer I could point the window straight at one daemon, but then nothing is spread. Writing a real load balancer into the test is overkill. A small round-robin proxy in the test tree does the job: it listens on a local port and hands each accepted connection to the next target. In the TwoDaemons branch I construct it from the parsed targets, call RegisterAppServerClasses without settings so the client side goes remote, and write ComputerName=localhost with the proxy's port into the server section. The proxy member is reset in TearDown after the daemon stop.

The test must prove the spreading actually happened, or the case silently tests one daemon. So after the window opens, while still in SetUp, I'll read how many connections the proxy handed to each target and assert both counts are above zero. That relies on the window opening more than one connection. If it opened only one, the second assertion would fail and show it, which is the point.

Running two servers over one database surfaces races elsewhere. Two servers starting at once can both try CREATE SCHEMA IF NOT EXISTS, or revoke the guarded functions together and hit PostgreSQL's "tuple concurrently updated". Those paths take advisory transaction locks in the storage layer. The daemons also need to know the balancer's address, so they can read a PROXY line and throttle failed logins per client, not per balancer. That belongs to the daemon and frame channel. Whether the test proxy sends a PROXY line, and whether the script's daemons trust it, is something I still need to check against how scripts/test.sh starts them.

The edge cases to watch are the skip path when the environment is missing, and malformed target strings, which the target parser should reject loudly. Cleanup order matters too: closing the window and module before the proxy goes away, so its threads don't outlive the connections.